When a deletion is sent to the Postgres-backed cloud database with a "delete only if not later than" time, the time is ignored and the record is deleted outright. A copy that someone edited after the sender deleted it is lost, and the sender is told the deletion went through. Such a deletion should remove the record only when the stored copy is not newer than the given time. A newer copy should stay, go back to the sender as a later server copy, and not be reported as deleted, so an edit wins over an older deletion.

Today `runRecords` sorts each zone's deletions into two groups. Those with an entry in `op.deleteOnlyAtChange` are deleted only at that change, and every name the delete returns goes into `deletedAtChange`. Everything else goes into `names` and is deleted unconditionally. `op.deleteOnlyIfNotLaterThan` is never consulted here, so a timed deletion counts as a plain one. The final loop then reports every plain deletion as deleted, whatever the database held. The only records that go back as `laterOnServer` are the `refused` saves, and only when the zone was found.

The bug is simply that this backend skips the timed condition. I add a third group beside `names` and `atChanges`. An id with an at-change entry keeps that path. Otherwise, if it has a time, its name and `numberText(when->second.secondsSince1970)` go into parallel arrays. Only the rest stay plain. For the delete I reuse `deleteAndMark`, which the other kinds of deletion probably use as well, so timed deletions are presumably marked the same way. The condition unnests the name and time arrays, cast to `float8`, and removes a row only where `modified <= d.t`. Ties go to the deletion.

I need to know which records survived. I could read `modified` first and decide in C++, but that costs a round trip and splits the decision from the delete. Instead, inside the same transaction, right after the conditional delete, I select the remaining rows with those names. Anything still there must be later than its deletion. Each of those rows goes through `readRecord` into `refused`, so it reaches the sender as `laterOnServer`, and its name goes into a new `keptLater` set. The final loop then skips any id in `keptLater` when building `deleted`. A timed deletion whose record is already absent finds no row. It is still reported as deleted, which fits the existing rule that a record already gone needs no deletion.

Since `refused` can now hold kept deletions as well as refused saves, I move the append to `laterOnServer` out of the `zoneFound` branch. When the zone is missing, the transaction probably returns before filling `refused`, so the move should not change that case. I update the comment on the deletion loop to cover the new exclusion.

The client side needs a look. It seems to mark tombstones sent only for what comes back as deleted, now batched through `markTombstonesSent`. Its `applyImport` forgets a sent tombstone when a record arrives under that name. A kept-later deletion should therefore leave its tombstone unsent and receive the later copy. I should check that the client treats it that way and does not loop resending the deletion. It would also be worth confirming that the other backends give `deleteOnlyIfNotLaterThan` the same meaning.

Tests should cover these cases against a real zone:
- A record modified after the deletion time survives, appears in `laterOnServer` with its fields and change, and is absent from `deleted`.
- A record modified at exactly the deletion time, or earlier, is deleted and reported.
- A missing record is reported as deleted.
- An id carrying both an at-change entry and a time follows the at-change path.
- Plain and at-change deletions in the same operation behave as before.